Resizable images draw wrongly in awkward cases. When the cap insets leave no middle, or when the caps are bigger than the destination rectangle, the pieces overlap, come out with negative sizes, or get skipped. Each place that draws an image also repeats its own copy of the nine-slice arithmetic. I want one correct definition of how an image fills a rectangle, and every drawer should follow it.

Today drawImage in the cairo renderer does the slicing itself. It puts the source edges at 0, caps.left·scale, pw − caps.right·scale and pw. It puts the destination edges at the rect's origin, origin + caps.left, max − caps.right and max. Nothing clamps these values. If the caps leave no middle, the middle source column has zero or negative width. If the caps add up to more than the destination width, the middle destination column is negative and the two caps cross over each other. Other drawers probably repeat this logic.

I plan to give UIImage a single method that returns a list of source and destination slices, and drawImage will just loop over it. For each axis I will work out the edges once. If the middle is narrower than one pixel, I stretch the single seam pixel, clamped inside the image. If the caps need more room than the destination has, I scale them down in proportion. Corner and edge pieces still take their source from the caps' own pixels. I will drop any slice that has a non-positive source or a destination size of about zero. An empty image or an empty destination returns no slices, and a non-resizable image returns one full slice. Tests should cover these cases:
- caps that meet at the seam;
- caps larger than the destination, which should shrink evenly;
- a scale of 2;
- zero insets;
- that no slice comes back with a negative or zero size.